Today the sliding-window ASR manager accepts audio that contains a NaN or infinite sample through streamAudio without complaint. The window loop then either only records a failure or transcribes the bad audio as silence. The call should instead fail right away with an error that names the index of the first bad sample. Nothing from the refused buffer should be queued, so that audio streamed afterwards transcribes normally.

Right now streamAudio on the sliding-window manager probably just queues whatever PCM it gets and leaves the work to the window loop. By the time a non-finite sample reaches the model, the caller's call has already returned. The problem then surfaces only as a failure the loop records, or as a blank stretch of transcript. The other engines are getting the same guard at their entry points: the streaming conformance suite, multilingual, unified transcribe and the LSEEND diarizer. Each one refuses up front and names the first bad index. I want the sliding-window manager to behave the same way and throw SlidingWindowAsrError from streamAudio itself. Its message is "Invalid audio: sample N is not a finite number", with no trailing period, like the LSEEND wording. I am not reusing the ASRError text. Checking inside the window loop would be too late, because the caller couldn't tell which call was bad.

The check has to run over the whole buffer before anything is appended to the queue, so that a refusal leaves the state untouched. For the test, a 1600-sample buffer with NaN only at the last index, 1599, makes sure the scan reaches the final element. Then a normal clip is streamed through streamClip and runClip, and finish() must return "quick brown". That shows nothing from the refused buffer leaked into the queue or broke the session.